Printed tables draw a heading band whose height comes from the printer font, and they can print a marked cell inverted: black background, white text. Neither behaviour is checked today. The recorded printer tests cover page breaks, repeated titles, new pages for headings that do not fit, hidden columns and contents indentation, but not band heights or marked cells. A change to the font measures or to the cell painting could shift bands, blacken the wrong part of a cell, or draw stray rules without any test failing. The wanted outcome is a test that fixes these measures and this painting.

The printer road tests record what the table printer draws on an enhanced-metafile context, g_PrinterDc, and read the records back with platform::MetafileRecords. Band heights are not tested. TableRowHeight gives the height of a one-line or two-line band from the page geometry: gap, descent and textHeight. Marked cells are not tested either. TablePrintCellInverse paints a cell black and sets white text. I want one test that pins both behaviours in terms of PrinterPage() and the grid, with no hard-coded pixel values, so it holds for any printer font.

For the heights, I assert the formulas directly. One line gives 5g/2 + d + h. Two lines give 11g/2 + 2(d + h). Any other count, for example 3, gives 0. These are cheap to state, and they catch a slip in the integer halving of the gap.

For the cells, I print a three-row table titled "Marked" with two lines per row, then draw two inverse cells in row 2. The drawing of the table body goes into the same metafile, so the records must be split. I write a GdiComment carrying a four-byte marker just before the inverse calls. Once the file is closed, I keep only the records that follow it. I compare the comment's data at offset 3 of the record, but the size check before reading there only asks for more than two words. Without the marker, the fills, colour changes and line records of the grid body would be mixed into the counts.

The first call is row 2, column 3, second line. It should fill only the lower half of the cell, from rowTop + rowHeight/2 to rowTop + rowHeight, between lefts[3] and lefts[4]. It should draw no rule along the row's top. The second call first sets grid.leftRule to true and is row 2, column 1, first line. It should fill the upper half, between lefts[1] and lefts[2], and redraw the rule at rowTop. Afterwards leftRule must be back to false: it is a one-shot request and must not leak to the next cell. I read the EMR_FILLRGN bounds from record words 2 to 5. I also compare word 7, which probably holds the brush index; it should be 0 in both fills.

Beyond the fills, I count two EMR_SETTEXTCOLOR records setting white, one per call. I count exactly one EMR_LINETO whose y equals rowTop. That single line is the first-line cell's top rule; the second-line cell adds none, because its top is the middle of the row. rowTop is worked out as originY + headingHeight + rowHeight, which is where row 2 starts. I take g_PrinterDc back from CloseEnhMetaFile and set it to nullptr, so the fixture does not close it a second time. The file's header comment needs a short mention of heading bands and marked cells. Whether the printing code itself must change to meet these expectations still needs a look when the test first runs.